When a block is read from the hand control over a slow line, the read loop wakes again and again while the 513-byte reply trickles in, instead of sleeping through it. A reply that ends early should also be noticed soon after the full reply would have arrived, not only at the long time-out. Short replies, such as the ping's "#", must still be picked up promptly.

Today ReadResponse waits on the port with the smaller of the time left and outputWatchMs(). It has no notion of how many bytes the reply should have. So once a long reply starts, each arriving byte can wake the wait. At the line's pace that means a wakeup for nearly every byte of a block read. A reply that stops short is only given up on when the whole time-out runs out. The fix is for SendCommand to record the expected length, replyLength plus one. ReadResponse then also caps each wait by a rest-of-reply watch: the line time for the bytes still to come plus a grace period. The port is told how many bytes to expect, so the wait can sleep until they are there. The first byte is still awaited alone, because it shows the device has started answering. A small remainder is read byte by byte. A plain fixed long wait is not good enough, since a short reply would then sit until that wait ran out.

The expected length must be reset to zero after each read. Otherwise a later ping's single "#" inherits a stale count and would not wake the wait. The tests should check several things. On a real line at 19200 baud, consecutive block reads must match the image and each following ping must still succeed. On the simulated link, a paced block read must take only a few waits. A truncated reply must come back well before the 3000 ms time-out.